The code that feeds the property picker repeats itself. Both the default and the element property lists clear their outputs, read every property group, and then fetch and append each group's definitions in separate copies of the same code. Reading the library part index of windows, doors, skylights and objects is another hand-written field-by-field switch. I want this tidied so each step lives in one place, without any visible change. The groups and definitions must come back in the same order, and each element type must map to the same library index. Otherwise the picker's tree and the tests drift.

Today GetDefaultPropertyDefinitions and GetElemPropertyDefinitions open the same way. Each empties definitions and groups, calls ACAPI_Property_GetPropertyGroups into a local array, and returns if that fails. They also end the same way: a loop fetches each group's definitions into a fresh array and appends it, skipping groups whose fetch fails. The fresh array is there so the result is right whether the host appends to the array it is given or replaces it. The default list keeps only API_PropertyCustomGroupType groups and reads definitions for those. The element list inserts every group into groups, sorted by name with equal names kept in host order, and appends definitions inside that same loop, so definitions follow host order, not the sorted order.

I plan to pull the opening into one helper that clears both outputs and reports whether the group read succeeded. The per-group gathering goes into a second helper that takes a group array and appends definitions group after group. The comment about append-versus-replace moves onto that helper, since it is the reason the helper exists.

The one trap is which array the element list hands to the gathering helper. The obvious choice is groups, because that is what the default list passes. Here, though, groups has been reordered by name, and passing it would quietly change the definitions order. So I pass all, after the insertion loop, which keeps host order exactly as it is now. Moving the appends out of the loop does not change anything else: the insertion position never depends on definitions, and a failed fetch is still just skipped. The early return also stays the same. Outputs are cleared before the group read, so a failure still leaves both empty.

For GetObjectLibIndex, the four cases read openingBase.libInd for window, door and skylight and libInd for object. I want them to share one call into ZEVUzid, whose header another part of the add-on already includes. Before relying on GetLibraryIndex I still need to check that it covers all four types, skylight included, and reads the same fields. Every other type must keep returning -1 here, whatever that helper does with them.

Alongside this, the picker dialog's GUID moves out of the opener's file into a shared header, so the opener and the dialog code cannot drift apart. The test's own copy of that GUID stays a literal, because it should pin down the value the host knows. The test support also gets small helpers: one adds a library part with a single parameter, and one checks a popup's style, GUID, size and corner. The classification picker test uses the second helper instead of repeating the checks.

Tests should pin down three things. For the element list, groups come back sorted by name with ties in host order, while definitions come back in host group order. For the default list, only custom groups appear and definitions follow them. For library indexes, each of window, door, skylight and object returns its part's index, and a non-library element gets -1. A group whose definitions cannot be read should simply contribute nothing.